The registry test harness can only make value reads fail by name, or make the nth value write fail regardless of which value it is. Tests of driver and child-registry code need to make writes of a specific value fail, and creation of a specific key fail, so they can exercise those error paths deterministically.

Today `take_read_failure` looks up the folded value name in `read_failures`, returns the armed status, and when `remaining` is nonzero counts it down, erasing the entry at zero. A `remaining` of zero therefore means the failure stays until it is cleared. `take_write_failure` takes no name and only counts down `writes_until_failure`. I need two more maps keyed by folded name, `named_write_failures` and `create_failures`, with exactly the same consume semantics. Rather than copy the lookup and countdown three times, I'll move it into an anonymous-namespace helper, `take_named`, that takes the map and the name. `take_read_failure` and the new `take_create_failure` then just forward to it.

`take_write_failure` now takes the value name. It checks the named map first and returns that failure if one is armed. Otherwise it falls through to the existing nth-write counter. A named hit returns before the counter is touched, so that write doesn't use up a slot of the nth-write countdown. The header declaration and the `ZwSetValueKey` caller change with it. Create failures are consumed in `resolve` after the parent is found, so they fire whether or not the key already exists. `clear_read_failures` should also clear the new maps. Tests should check that a failure clears after `times` uses, that `times` 0 persists until cleared, that names match case-insensitively, and that a named write failure leaves the nth counter untouched.